Every Map pays for large-map bookkeeping even when it holds only a handful of entries. Today each instance carries a deleted-entry bitset, a dead count, an open-addressing slot table and a tombstone count inline, although most maps in a testbed stay small and never build an index. That inflates the per-object footprint and makes cloning and moving heavier. Small maps should cost little more than their entry vector, with unchanged behaviour and ordering. Callers should also be able to pre-size a map when they know how many entries are coming.

Right now Map holds `items_` plus `dead_`, `dead_count_`, `slots_` and `slot_tombstones_` as direct members. Small maps search `items_` linearly and only grow `slots_` once they pass the threshold, but the four other fields are in every object regardless. Since most maps stay small, that is wasted space on every Value that holds a map, and extra members to copy or move around.

I plan to group the large-map state into a nested `Index` struct and hold it through a `std::unique_ptr<Index> index_`. A null pointer then means "small map": `size()` becomes `items_.size()` minus the dead count only when `index_` exists, and `is_dead` checks for the pointer before reading the bitset. This also settles the erase policy. Small maps erase by shifting `items_`, so they never have tombstones. Only indexed maps mark entries dead and compact later, so tombstones and the dead bitset belong together behind the pointer. I choose this over keeping the vectors inline and just leaving them empty, because an empty `std::vector` still takes its full header in every object.

Much outside these declarations has to follow. `find_pos`, `index_insert`, `rebuild_index`, `compact` and erase need to allocate `index_` when crossing the threshold and go through it afterwards. Erase on the small path needs the shifting behaviour. Copy construction and assignment need a deep copy of the index, or a rebuild, because `unique_ptr` will not copy. Moves should leave the source with a null index. I am also adding `reserve` forwarding to `items_` for callers that know their size. Tests should check insertion order after erases on both paths, `size()` with dead entries present, a map crossing the threshold and then being copied, lookups after compaction, and a moved-from map behaving as empty.